Two gaps in a scan run. First, the rows a scan adds to the file list carry only the file's texts, not what kind of page it came from (deleted, private, password-protected or normal), so a view cannot show or sort by that. Second, a log or export path that cannot be written, because its folder is missing or not writable or the path is a folder, is only found out when saving at the end, after every fetch has been done. Rows should carry their page kind, and unwritable outputs should be caught before the first fetch.

Right now, once a page is known not to be Missing, VisitNumber extracts the record, calls AddRowIfWanted, and only then calls DecideKind, which it uses for the log line. The kind depends only on the page and the record, so I can decide it before the row step and pass it to AddRowIfWanted. That function gives it to the row it hands to AddFileRow. The row type then needs a kind field, so PageKind probably has to move out of the record header to somewhere the view's row type can see. That still needs a look. The test that walks kinds, rows and lines has to call DecideKind first and pass the kind on. A test should check that each added row carries the same kind the log line reports.

For the outputs, ReplaceFileContents builds a mkstemp template inside the target's folder, using "." when the path has no parent. It writes there and then renames over the target. I am moving that template into a helper so a check can make its temporary file exactly where the real write will. The check will not open or truncate the target, because that would wipe an existing log before the run even starts. It will not use access() either, because that tests something a little different from what the write needs. If the path is a directory, it fails with EISDIR. Otherwise it creates a temporary file beside the path, closes it and unlinks it. FailWrite keeps the error message the same as the later one. is_directory takes an error_code, so a path that does not exist yet is simply not a directory. The caller, probably the console front end, still has to run this check on every output before it fetches. Tests should cover a missing folder, a path that is a folder, and an existing file: it must be left untouched, and no temporary file should be left behind.